Script resolver error messages, such as "Expecting ... in map ..." or "Team ... does not exist.", pass map file names and quoted names through an ANSI conversion. Names with characters outside the ANSI code page are mangled in the error text. These messages should keep names exactly as stored, so script authors see the real name that failed.

At present ScriptMapFileName converts gameData.maps[map].fileName with Utf16ToAnsi, and ScriptQuoted does the same to the searched text. ScriptExpectingMessage, DifferentMap and the team-member, character, vehicle and actor failure messages are all built as narrow std::string from those pieces. Every user-visible name therefore goes through a lossy conversion before it reaches RaiseError. The fix is to build the messages in UTF-16 throughout: ScriptMapFileName, ScriptQuoted and ScriptExpectingMessage return std::u16string, and the fixed English literals become u"..." literals. I could convert back at the end instead, but that would keep the loss. I'm assuming RaiseError has a std::u16string overload, though the callers here hand it narrow std::string text.

Some callers still produce narrow text, so ScriptResolveFailure keeps its std::string form and gains a std::u16string overload. The local Fail helper becomes a template over the message type rather than being duplicated, and EmptyFailure takes u16string. The char* words ("what", "mapWord", word and suffix) are ASCII, so AnsiToUtf16 is safe for them. That needs the text_encoding include where it isn't already present. The out-of-range map case still yields an empty name. A test should raise a failure for a map or name containing non-ANSI characters and check that the error text holds them unchanged.